The telemetry code declares its own grapheme-aware helpers for counting and cutting user-perceived characters. Preset rules and the preset editor keep separate copies of the same logic, and the crash reporter defines its own copy of the telemetry log channel. Each concept should be defined once and shared, so the copies cannot drift apart. Existing behaviour should stay as it is.

Today this telemetry header declares firstCharacters and characterCount next to the posting and encoding functions, and the implementation walks grapheme boundaries with QTextBoundaryFinder. The preset rules define an identical characterCount, and the preset editor has its own firstCharacter. The log channel ("com.zephro.app", category "telemetry") lives in an anonymous namespace in the telemetry source, and the crash handler keeps a second, identical copy. I want one grapheme helper in a shared text header and one telemetry channel.

In the header I drop the two character declarations and declare telemetryChannel() as a [[nodiscard]] function. I also include the platform log header so that log::Channel is known. The definition moves out of the anonymous namespace so that the crash code can link against it. Callers such as cut() and the preset code need the shared text header. Its firstCharacters must keep two behaviours: it returns the whole text when the text has fewer characters than requested, and asking for one character matches the old firstCharacter. Tests should cover combined emoji and combining marks, short input, and an empty string returning an empty string.